When a Word import converts a picture to JPEG and a picture of the same name is already on disk, a failed write must not cost the user that picture. Today this path is not pinned down for two cases: a disk that fills up partway through, and a file the user marked read-only to keep it. In both, the old picture should stay exactly as it was, no stray files should be left in the folder, and the import should raise the usual JPEG save error (26001) with a reason that says what went wrong.

The picture conversion ends in `writePictureAsJpeg`, which draws the media into a `cDIBSection` and writes the result to the given path. It probably goes through `WriteJPEGFile`, whose own tests already cover a failed write that keeps the old file, and which is now to refuse links, pipes, devices and read-only files. What is not yet checked is that this guarantee holds one level up, where Word import actually uses it. The error must come through `writePictureAsJpeg` unchanged rather than being swallowed into the `reason` out-parameter. The old bytes must survive, and the folder must hold nothing but `img0001.jpg` afterwards, with no half-written picture and no temporary file.

I want a single table-driven test with two cases. The full-disk case uses `test::DiskFullAfter` with 64 bytes of room, which is probably a file-size limit, so the write fails partway through. It expects the description to contain "Failed to save to JPG -". The read-only case sets the old file to `QFile::ReadOwner`, leaves the room unlimited, and expects "read-only" in the description. Read-only has to hold even when the tests run as the superuser, because a plain permission check would let root overwrite the file. That is why the refusal should come from the writer's own check of the mode bits and not from the operating system's.

Both cases use the same small PNG as the source and expect error number 26001. If no error is raised at all, the test should fail outright. Each case gets a fresh `test::TempDir`, and `SCOPED_TRACE` names the case that failed. The test needs the headers for `VbError` and for the disk-full support.